The large-grid test, where the layout of 150,000 items is done on several threads, only uses small boxes. It never has an item wide enough to be listed apart from the cells, and never has an empty slot like the one a removed item leaves. The layout is being reworked to measure each item once and gather the wide items from several threads, so the test should cover both cases. It must still check that every find matches a plain scan, and that finds from cells come in slot order.

Today the test scatters boxes up to 4 units a side over a 1000 by 1000 area. For each of 200 windows it compares the grid's finds, once sorted, with a scan over all boxes. For windows with a side under 1, it also checks that the unsorted finds are already in order, because each cell lists its items in slot order. With boxes that small, probably no item goes down the large path and no slot is empty. So the part of the layout that now works out each item's cells once, in slices side by side, and collects the large items per slice before joining them, would go untested.

I am making every thousandth box 300 units wider, which is probably enough to make it count as large. I also replace one box in the middle with an empty Box{}. The scan then has to agree that the hole is found by nothing and that every wide item is found exactly once. The order check can no longer hold over all finds, since items listed apart come ahead of the ones from cells. So I filter the finds with a width test of more than 100 before checking is_sorted. That needs std::back_inserter, and so the iterator header.

I could have asked the grid which items it holds as large. But the test only uses the public query, and a width rule the test data controls is enough to separate the two groups. The order of the wide items among themselves is left unchecked: the sorted comparison with the scan covers their presence and that each appears once.